Tests can see which lines a log category produced, but not the level each line was logged at. Handled failures should now be warnings that show without any logging rules, while traces stay at debug. Tests need to check each line's severity to keep that split from slipping.

The capture helper installs a message handler that keeps only the message text for the watched category. It turns on debug for that category through the filter rules, and it sends anything else on to the previous handler. Because it keeps no type, a test cannot tell a warning from a debug trace. So the store test that wants "a failed statement leaves a warning" could pass even if the message were still logged at debug. That slip matters, because a player only sees warnings when no rules are set.

I'll keep a second static list of QtMsgType beside the lines. It gets appended in the same branch of the handler and cleared in the constructor, so it always matches Lines() index for index. A read-only accessor will sit next to Lines(). I'm choosing parallel lists over a list of pairs so that the existing Lines() callers stay as they are. The header needs QList and QtGlobal. The store test should pin down exactly one line, of type QtWarningMsg.